Copying rows from a damaged source database into a fresh target currently costs one server round trip per row, which makes salvaging large tables slow. We want inserts grouped so that many rows travel to the target in a single round trip, and the copy has to stay exact: every value, including NULLs, must arrive byte-for-byte identical to the source. The tool should also report how many rows it wrote and how many round trips that took. We need an end-to-end test against the sample database that checks all of this for every table.

Today the round-trip tests in this file attach to a private test server, run statements through TIBStatement inside a TIBTransaction, read rows back with ForEachRow over a TSqlMessage, and check server refusals and record counts. Nothing here covers writing rows in bulk. Copying a table means one insert execution per row, so the cost grows with network latency times row count. For a salvage tool that reads damaged databases, that is the bottleneck.

I plan a batch inserter, TInsertBatch. It is built from the write transaction, the target table name, the ordered column names and a batch size. It takes source rows as TSqlMessage values and sends them in groups. I feed it the source row message directly instead of rebuilding parameters from typed values. That keeps the bytes intact and skips any conversion that could alter numerics, doubles or UTF-8 text. Counting with RowsWritten and RoundTrips makes the saving observable and testable. The alternative is an execute-block style statement assembled from literal text. I reject it because it would mean quoting and formatting every type, and byte fidelity is the whole point.

The test uses the existing helper to create the healthy sample database, plus a target with matching CLIENTES, PEDIDOS and PRODUTOS tables. The definitions cover a numeric(12,2), a double precision, a varchar primary key and UTF-8 text. For each user table returned by ReadUserTables, it selects the columns in declared order with a natural plan, as a salvage read would, and pushes every row into a batch of 64. It then calls Flush so the final partial batch is sent. Several edge cases matter here. A row count that is an exact multiple of 64 must not produce an empty extra round trip. A partial last batch must still be sent. An empty table should give zero round trips, which is what the ceiling division (expected + 63) / 64 predicts. NULLs must stay NULL rather than become empty strings, so I compare them as optionals.

To compare contents I add a small RawRows helper. It reads every row ordered by the first column and records either nullopt or the raw value bytes from RawValue. The test then compares the target's rows with the source's rows table by table, after the write transaction commits, in a fresh read transaction on the target. It also checks each table's row count against healthyRowCounts(), so an empty result cannot pass by matching an empty result. The read transaction on the source stays open the whole time, which works with the ReadDamagedSource options.

Beyond the test, I need the new InsertBatch header and implementation wired into the build and test targets. The salvage copy path probably has to switch over to it, which still needs a look. The test pins down three things: the exact row count written, the exact round-trip count for batch size 64, and byte-identical contents including NULLs across integer, numeric, double and UTF-8 varchar columns.